Registering and unregistering the .tsy file type both have to clear away the desktop entry that an earlier version of the association wrote under the installed entry's id, because that entry hides the installed one. Today each function spells out the same check-and-remove steps on its own. That invites the two copies to drift apart, for example on the rule that only an entry that is byte for byte what the earlier version wrote may be removed. I want that rule to live in one place, with behaviour unchanged. The surrounding code should also be wrapped to the project's line width.

Right now registerFileType and unregisterFileType each work out the path of the installed entry in folders.dataHome. Each asks isEarlierAssociationEntry whether that file's contents equal desktopEntryFor(programPath), and if so calls removeFile with its own message, NotAssociated or NotRemoved. When the removal fails, both return early. The logic is identical apart from the message, and the byte-for-byte guard is the part that matters most: a user-written or packaged entry at that path must never be deleted. Keeping two call sites in step by hand is the weak point.

I am folding the check and the removal into one helper, removeEarlierEntry. It takes the result, the program path, the folders and the message, and returns false only when a matching entry could not be removed. That keeps each call site to a single condition. A non-matching or missing file counts as success, so the callers simply continue. I considered keeping isEarlierAssociationEntry and adding a thin wrapper around it. But the predicate has no other use, and a second function would leave the two-step pattern available to copy again. One subtle point: the old helper's QFile was destroyed before removeFile ran. Now the QFile lives in the same scope as the removal, so I close it explicitly before removing. An open handle should not sit on a file that is being deleted, and on some platforms that would make the removal fail.

In unregisterFileType I chain the earlier-entry removal and the own-entry removal with a short-circuiting or. The order and the early return stay as they were: if the earlier entry cannot be removed, the own entry is not touched. The message passed through is still NotAssociated when registering and NotRemoved when unregistering, so error texts should not change. While I'm here, I am rewrapping the long signatures and calls to the column limit, in the header declarations too, along with other files and tests that exceed it. That is formatting only.

Since behaviour should be unchanged, the existing association tests are the check. They should still cover these cases: on both register and unregister, an entry identical to what the earlier version wrote is removed. An entry at the same path with different contents stays. A removal that fails stops the operation with the right message and leaves later files alone. Repeating unregister afterwards should report no files.